Runs that change the CRM store do not keep their reads and writes together. A merge or delete can interleave with another run working on the same account, so one run's changes can rest on data that is no longer current. From a chosen point onward, a run should hold the store for writing until it ends. The user must not be left holding a lock while they type a note's text on the terminal.

Today LinuxPlatform groups reads: the store keeps one read transaction across the reads between two user waits. PausingMessageBox and PausingSlides end that read group whenever the program waits on its user. The item windows are passed straight to store_->SetItemWindows without any such wrapper. But displaying a new note on the terminal also waits for the user to type its text, so a read snapshot can stay open across that wait. The platform also gives the app no way to take the store for writing. Form1::Merge and Form1::Delete need that, and so does RecordingPlatform.

I will add TakeStoreForWriting to LinuxPlatform as a one-line forward to store_->TakeForWriting(). Platform declares it as throwing StoreFailure when the store stays busy. I will also wrap item_windows in a PausingItemWindows, whose Display calls EndReads before it shows the item. Ordering is the subtle part. The wrapping has to happen before SetItemWindows so that the store receives the pausing wrapper and not the bare windows. item_windows may be null, so I wrap it only when it is present and still hand SetItemWindows whatever pointer results. I am not adding another wrapper for TakeStoreForWriting, because the store does that work itself.

The tests should pin down two things. First, properties are read anew once the run takes the store. Second, no reader remains after a pause. A recording test should also log Platform.TakeStoreForWriting at the right point in Merge, and in Delete only after the question has been answered.